The default-light setup in the CColorMap constructor packs several assignments onto each line, which breaks our one-statement-per-line style and makes diffs and reviews of the default light values harder to read. Please reformat it to match the rest of the code, with no change in behaviour.

Right now the constructor zeroes m_lightType and then sets up three default lights. Light 0 sits at (2, 0, -4) with green and blue set to 1 and luminescence 3. Light 1 sits at (1, -2, -2) with red 1 and luminescence 1. Light 2 gets only blue 1 and luminescence 0.02. After that a loop sets m_attachment to 1 for indices 0 to 2. The problem is only layout: several statements share one physical line. That is hard to scan, and tweaking a single component shows up as a change to a whole line in diffs.

I'll split each assignment onto its own line and keep the order and values exactly as they are. The comment describing the lights and the attachment loop stay as they are. I could move the values into a table or an initializer helper, but that would change structure in a pure style cleanup, so I'm not doing it. No other code depends on line layout. A test checking that each light's position, colour and luminescence keep these defaults would confirm nothing changed in behaviour.